Mail readers and the queue treat the first Ctrl-Z byte anywhere in a file as DOS's end-of-file mark. A message that carries binary junk or a pasted file with a stray Ctrl-Z is cut off at that byte, and every message after it disappears. Only a run of Ctrl-Z bytes that nothing else follows should end the text. Any other Ctrl-Z is an ordinary character of its line.

Today LineScanner::Fill searches each freshly read block for the first Ctrl-Z and records its index in text_end_. Next then treats that index as the limit for finding '\n' and stops there for good. SplitDosLines does the same by cutting at bytes.find(kCtrlZ). The idea that the first Ctrl-Z means end of file is the whole bug. A message with "bin\x1Ary" in it would lose every message after it. I could try to patch the search to look ahead past the Ctrl-Z. But a trailing run can only be recognized once the scanner knows nothing else follows, which means at eof_. So I'll drop text_end_ altogether, along with its adjustment during compaction and its reset in CopyRest. Next will scan the whole buffer for '\n'. At eof it hands off to a new LastLine, which trims trailing Ctrl-Z bytes back to pos_, sets ctrl_z_ if it trimmed any, and returns the remaining text, if there is any, as an end-less line. pos_ stops before the run, so CopyRest still writes the run out. SplitDosLines just strips trailing Ctrl-Z bytes.

The tests should cover several cases. A final run after a partial line. A single Ctrl-Z after the last newline. A run longer than the block. Ctrl-Z inside a line and at a line start with text after it, both with StoppedAtCtrlZ false. A long Ctrl-Z run between text, which has to survive buffer growth. The header comments also need to describe the new rule.